Several per-object edits in the main window do nothing today. The "Insert text" toolbar button is disabled and has no command behind it. Asking the plan view to change a shape's fill kind, turn a pipe's or a dimension's label, or edit a free text does not open anything. Users need all four. Clicking the plan with the text tool should ask for the text and its font settings and place it there. The fill, label and text edits should open their dialogs, apply the result, show it on the plan, and be undoable like other edits.

Right now the drawing button table marks kCmdText with false in the last field, and the rectangle, area, polyline and pan entries carry true there. The text button is probably the only one of those left out for that reason. runCommand has no case for kCmdText, so even a triggered action does nothing. installDocument connects the view's ortho, grid and zoom signals. It connects nothing for fillKindRequested, labelRotationRequested, textEditRequested or textPlacementRequested, so whatever the view emits for W, O, a text double-click or a text-tool click goes nowhere. The dialogs for these edits live in a separate object dialogs unit, which I now include along with the polyline and text/dimension headers.

For the text tool I follow the other drawing tools and route kCmdText through terrainToolCommand. The second argument there is a tool constant, but I pass kTypeText. The view's tool handling probably treats that code as the text-placement mode, but I still need to check it, because a wrong value would leave the button checked with no effect. Flipping the table flag turns the button on alongside that.

Each view signal gets a CMainFrame slot. I keep the object changes in the frame because it owns undo_. editFill opens CDlgFillSel with the shape's fillKind and fillColour. After exec it applies the choice through applyFillChoice no matter how the dialog closed, since the dialog only has an OK button. It pushes an undo copy only if the kind or fill colour actually changed. I clone before applying, because SetFillKind also resets the outline colour, and undo has to restore both.

rotateLabel finds the angle field with dynamic_cast on CWPolyline or CWDimension and does nothing for any other type. The dialog writes the angle directly and calls back to refresh the view, so the label turns while the slider moves. That means the undo snapshot has to be taken before the dialog opens, and I compare against the starting angle afterwards. editText works with a TextSettings value. If the result equals the start, I leave the text alone and push no undo. Otherwise I push a clone and then apply the settings. placeText opens the dialog with default settings. It refuses an empty string, because an empty text can't be seen or picked. Otherwise it builds a CWText, places it with the document zoom, adds it under kTypeText and pushes a toggle entry, so undo removes it again.

Edge cases: a null view or a null object returns early in every slot. An unchanged dialog leaves the undo stack untouched, so undo doesn't fill up with no-op entries. The fill dialog maps kinds it does not list to "Inne".

The tests should cover each path end to end. Pressing W on a selected lawn and picking "Inne" should switch the swatch on, set the kind to other, and undo back to lawn with its own outline colour. Turning a pipe's label with the slider to 90 should set labelAngle to 900 before the dialog closes, and undo should restore 0. With the text tool, the text button should be checked, the dialog should show the defaults "Tekst", Arial, 10 and Normal, and a click should add exactly one object carrying the entered text.